The shell-integration code works out where the installed files live from the folder of whatever process is running it. This covers the shell extension DLLs, Tolvik.exe, the Windows 11 package installer and the new-file templates. That is only right when the caller sits in the installation folder. A setup or uninstall step run from another place would register paths pointing at the wrong folder. Callers need to be able to say which installation they mean, so the written registry entries, shortcuts and installer launches follow that location. The tests should keep working against the build output.

Today the registration entry points take no installation argument. These are RegisterShellIntegration, ManageWin11Package, RegisterAppPath, ApplyIntegration, ApplyAssociations, ApplyAssociation and RegisterProgIds. Internally they resolve every file they reference through GetModuleFolderFile, relative to the current module. The shell extension tests mirror that. ExpectServerRegistered compares the InprocServer32 default value with GetModuleFolderFile(e.module). The installer log scratch file, the moved-away zovext32.dll and the call sites all assume the test binary's folder is the installation.

The problem is that "where am I running from" stands in for "where is the product installed". These are the same only for the installed program itself. I am making the installation location an explicit parameter of each of these functions. That way the caller decides, and the code that writes paths into the registry or starts the Win11 package installer no longer looks at its own module path. One alternative would be a global or a setter that overrides the folder, in the spirit of SetVersionOverrideForTests. I prefer a parameter. It keeps the dependency visible at every call, and it avoids hidden state that one test could leak into the next.

For the tests I need two things. One is a value describing the installation the tests act on: test::TestInstallation(). It probably resolves to the folder the test binaries are built into, where the DLLs, Tolvik.exe, Uninstall.exe, the templates and the installer stub already sit. The other is test::BinFile(name), which builds a full path to a file in that same place. Every expectation and fixture that used GetModuleFolderFile switches to BinFile. In this file those are the server path check, installerLog_ and the MovedAway of zovext32.dll. Every call into the integration code then passes TestInstallation(). These must agree with each other. If TestInstallation() and BinFile() pointed at different folders, the server-path comparison would fail, and MovedAway would hide a file the code never looks at. The Missing32BitModuleStillGetsItsHandlers test would then pass or fail for the wrong reason.

The edge cases already covered keep their meaning and now exercise the passed-in location. A missing 32-bit module still gets its handlers but no server entry. On Windows 11, removal runs the installer once with "-Uninstall" and waits for it. Before Vista no application is registered. The removal-rerun case deletes parts of Folder\shellex before uninstalling. All uninstall paths, including RegisterShellIntegration(true, SetupOptions{}), need the installation too, so removal can find the package installer.

Beyond this file, the other test suites need the same treatment. The Win11 package tests, with their log and delay files and the broken installer, need it. So do the integration driver tests, with the app path, ApplyIntegration and the shortcut icon taken from Uninstall.exe. So do the association tests, with the zovnew.dat and zipnew.dat templates and RegisterProgIds. ApplyAssociation takes the installation as its first argument. The production callers in setup and uninstall also have to be updated to pass the real installation, and that still needs a look at each call site.

What the tests should pin down is that every path written or launched comes from the given installation. The InprocServer32 value must equal BinFile of the module. The App Paths entry in both registry views, the ProgId command line and the shortcut icon must point at BinFile files. The installer log must appear next to the installer in that folder. Moving a component away from that folder must be what triggers the "missing" behaviour.